When the main window's status labels are empty, a screen reader announces fixed English names for them, such as "Score: none" or "Last word: none". The rest of the window is being made translatable, so a player using another language hears these spoken names in English while everything else is in their own language. These names should be translated like the rest of the window, and they should follow the player's chosen language.

Right now EmptyLabelName keeps a static map from each label's objectName to an English QString and returns the matching entry. Because the map is static, translating the strings as it is built would not work. The translation would happen once, on first use, and stay in whatever language was loaded then. It would also run before any translator is installed if the function were called early. So I will keep the untranslated source text in the map as const char* and mark each entry with QT_TRANSLATE_NOOP so lupdate can pick the strings up. The actual lookup happens at return time through QCoreApplication::translate. That means each call gives the current language.

The context has to be "TGlyphmasonForm", because that is the context tr() uses in the form's other files. The translators then see these strings next to the rest of the window's text, and the lookup key matches what lupdate records. This helper sits in an anonymous namespace outside the class, so tr() isn't available here, which is why I need QCoreApplication::translate and the QCoreApplication include. Unknown object names still return an empty QString and are not translated. A test should load a translator with an entry for one of these texts, for example "Score: none", and check that the empty ScoreLabel's name comes back translated. It should also check that an unmapped label still gives an empty name. The .ts files probably need refreshing so the new entries show up.